The shell extrapolation step is tangled up with per-case state and files. It writes its answer into a caller-owned final-properties object, picks output slots by counting table rows (11 versus 7), and opens the .ext report file itself. It should just take the sigma series and the property table and hand back the final properties. The case pipeline alone should decide where reports go.

Right now extrapolate fills a FinalProperties passed in by reference. It maps rows by position: with 11 rows it takes dt, dr, rg, volume, five taus, viscosity from row 10 and s from row 11. With 7 rows, the NMR table, it leaves the other slots as they are. Row titles come from table.names. shellextrap sits on top and reads CaseSettings and ShellStore. In internal mode it builds base + ".ext" cut to 30 characters, opens the file, stops the run if that fails, and prints the open and degree lines. That pulls case_settings, shell_store and bead_model into this header just for file handling.

I'll have extrapolate return FinalProperties and drop shellextrap. Opening the report moves into the case loop, which is meant to be the only place that opens a case's files. The table now holds a list of Property rows, so titles come from table_name(p), and each intercept should probably go to its slot by property rather than by row count. That also removes the "left as they are" case for the 7-row table, which needs a look for what the NMR fields default to. The case loop and the solve_shells caller need updating. Tests should pin the intercepts for both table shapes, check that public mode passes a null report, and check that an ORDER outside 1..10 still stops the run.